The number-reading code keeps private copies of the same small helpers in more than one source file. Each copy checks whether text is all ASCII digits, builds a read result that carries a problem, and decides what an unreadable text yields under lenient or strict reading. The copies can drift apart, so a change to the lenient rule has to be made twice. There should be one shared definition that every reader uses, and reading behaviour must stay exactly as it is today.

This file defines its own allDigits, a problem<T> template that returns a FieldRead with only the problem set, and unreadable<T>. Under Lenient, unreadable returns a default FieldRead (0, no problem); under Strict, it returns NotANumber. The price-reading file has the same three, with allDigits written through an isAsciiDigit helper. They all sit in anonymous or file-local scope, so nothing prevents them from diverging.

I'll move them into the header that already declares FieldRead, ValueProblem and ReadMode, because every caller includes it anyway. That header needs QStringView for allDigits. In both source files I'll delete the local copies. The name problem would clash with the struct's problem member in readers' minds, so the shared template becomes readProblem. Every return site in ReadWhole and in the price readers has to switch to that name. unreadable and allDigits keep their names, and their call sites stay unchanged. allDigits becomes inline so it can live in the header. Its behaviour has to remain the same: true for empty text and a strict '0'–'9' range. ReadWhole relies on that, checking emptiness before it calls allDigits. Tests should pin these cases for ReadWhole: "-5" gives DoesNotFit, "abc" gives 0 under Lenient and NotANumber under Strict, "+" is unreadable, and a value over max gives DoesNotFit. The existing price-reading tests should still pass unchanged.